A server save sends tables one at a time over a single connection, so a big data directory takes as long as every table in turn. Users want to save several tables at once, each over its own connection, and to choose how many; by default it should be one per core. Parallel saving must not change results: each table's row count, state and checksummed contents must match a one-at-a-time save, and the session log must stay readable and repeatable, with each table's lines kept together in the tables' order.

Today EngineContext has nothing that says how many tables a server save may work on together, so RunServerSave handles the selected items one after another over one connection. The command line has no way to ask for more. I want a jobs count on the context that defaults to 1, so library callers and tests behave as before unless they opt in. The command line sets it from a new option that takes 1 to 64 and rejects anything else. With no option it falls back to hardware_concurrency, floored at 1 because that call may return 0.

Running tables at once raises two issues. First, the log: if worker threads write straight to the recorder, table lines interleave and differ from run to run. I plan to buffer each table's output and release it in table order. That way the log from jobs=3 is identical across runs, and each "Processing Table" line appears in the same order as in the single-job run. Second, stopping. ctx.stopped() is true when the user stops, but now it can also be true when another table's connection drops and the whole run ends. TableExporter::Rows currently says "stopped by the user" for both cases, which would mislead. So I check ctx_.stop directly for the user case, and give the other case its own message about the save ending before the table's last rows were sent.

The worker side of RunServerSave still needs a proper look: one connection per worker, the accounts written into the result by table index, and the schema created before any worker starts.

The test copies the sample legacy directory under a new database name. It saves with jobs 1, then 3, then 3 again, dropping the rep_ schema first each time. It then asserts four things. The parallel run succeeds with the same six tables. Each table's name, row count and state match the single-job run. CHECKSUM TABLE gives the same result for every table. The two 3-job logs match exactly, and the "Processing Table" lines appear in increasing order.